Some test sources do not match the project's formatting rules. A few lines run past the column limit. Others are wrapped where they would fit on one line. A case table and an include block are laid out differently from what the formatter produces. Bring these files in line with the formatter so its check passes, and so that later edits show only real changes, not layout noise.

The seedShown helper's signature is one character longer than the column limit, so it has to wrap after the thread-count parameter. In TheSeedShownRepeatsTheRun, the EXPECT_NE that looks for " Random seed: " plus the shown seed in programComments is split across two lines, but it fits on one. SeedSettingsTakeWholeNumbersOrOff lists its Case entries one per line, and the formatter packs them two per row with the columns aligned. In the output-targets test, the formatter probably wants sys/stat.h in the same block as gtest rather than in its own group above. The EXPECT_NE there that streams frontEnd.output also fits on one line. Probably the cleanest path is to run the formatter itself instead of hand-editing, so the result matches its check exactly.

None of this changes behaviour. The case values stay the same: "0", "4294967295", "4294967296", "-1", "1e3" and "OFF", with their expected seeds and refusal flags. The assertions and the helper's parameters also stay the same. I must not reorder or drop any entry while reflowing the table. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing for these files afterward. Other files may need the same treatment, and that still needs a look.